Opening a PDF for viewing starts two worker processes at the same moment: the one that loads the document and the one kept ready to draw it. Both load their libraries at once and take both cores away from the window being built, so opening feels slow. The drawing worker should start only once the first worker is running its own code, and never later than the worker deadline if the first never makes that known. Both workers must still read the document correctly, and a test should confirm when the second one starts.

Today `load` in the remote layer calls `loading(*family, ahead)` whenever `drawnAlongside` is set, so the opener's worker is spawned before the first worker has even been asked to load. Both processes then exec and load their libraries at the same time. I want the second worker to wait until the first one is past that stage. Sleeping for a fixed time would only guess. Instead the worker closes every descriptor above the socket with `close_range` as its first act, and I can use that. I give it the write end of a pipe as descriptor 4, keep the read end, and `waitUntilRunning` polls for end of file. That signal costs the worker nothing new. I bound the poll by `workerLimits().deadline` and retry on EINTR so a stuck or odd worker cannot block opening. The spawn code has to duplicate the socket above 4 now, not above 3, so that both dup2s produce descriptors that stay open on exec.

The start moves into `startWorker` behind an `alongside` flag, after the first worker exists and before we wait for its Load answer. The second process goes into `family->ahead` as before, now under the family mutex. One edge case is a script wrapper that leaves a child holding descriptor 4. Then EOF never comes and only the deadline releases the wait.

The test replaces the worker with a shell script that logs a nanosecond timestamp and then execs the real worker, with the deadline set to 1000 ms. In one row the script sleeps 0.4 s first, so the second start must come at least 400 ms after the first. In the other row a backgrounded `sleep 5` keeps the pipe open, so the gap must be at least the 1000 ms deadline but well under the sleep. Both documents must still read the text "two".